When a page with covers is written inside the watched tree, its folder of thumbnails (for example "index.covers" beside "index.html") ends up in the lists. Its changes also make the watcher rebuild the lists. That folder holds this program's own pictures, not music. It should be left out of every list and should never set off a rebuild.

The watch filter returns false for changes outside the tree. A change inside it counts, and when the page shows covers a folder's picture changing counts too. So each time the page writes thumbnails into its pictures folder, the watcher sees a directory change in the tree and probably rebuilds, which could loop. The walk also lists that folder as if it were music. I am adding a check before the picture logic. The check is for a directory change, and only while showsCovers(). The change's name has to equal picturesFolderName of some Page output. Its dirIdentity has to match the identity of the folder the page sits in, got through directoryIdentity. I compare identities rather than path strings so that symlinked or relative paths still match.

The folder naming moves out of PageCovers into a shared picturesFolderName, so both places agree on the stem plus ".covers". The walk gets the same skip through ownFolders_. Those are recorded in prepareOutputs, and only for pages not written to "-". The watch test should pin down that index.covers exists in the tree, that no list mentions "covers", and that written() stays at 2, meaning the pictures never trigger a list.